The modem/GPRS setup tests reach past the user. They set combo indexes directly, call the frame's mouse-down handler directly, and click a button that a user only sees after a shift right-click. Because of this, a broken signal hookup or a hidden control can slip through. The tests should work the way a user does: pick from the drop-down lists, shift right-click the relay frame, and click only buttons that are visible.

Right now the fixture looks up "COM9" with findText, asserts that the index is at least 0, and sets cmbComm's current index. That skips the popup and any activated-signal handlers. It then calls fGPRS_MouseDown with RightButton and ShiftModifier as a plain function and clicks Command10[0]. Nothing in the test selects the relay link, and the button shows only after that shift right-click, so the test never confirms the user can actually get to it. The OwnServerNumberAndDns case sets the baud combo through setCurrentText, which has the same gap.

I'll switch to the shared user-action helpers. chooseText opens the list and clicks the row. choose sets f.cmb[1] to linkName(3) the way the config-window test does. QTest::mouseClick sends a real Shift+right-click to f.fGPRS at a point just inside its corner. clickButton should refuse a hidden or disabled button, so if Command10[0] doesn't appear, the test fails and doesn't quietly click it. The QGroupBox include probably pulls in the frame's type for the mouse event. The helpers need the dialogs to be shown, which should already be true inside whenShown. I'll keep txtPort->setText as it is. What the tests should pin down is that the server window opens only after the user's own gesture and that the chosen baud value is saved.